A folder search in Find in Files reads and matches one file at a time, so on a large tree it runs at one core's speed while the other cores sit idle. I want it to read several files at once, by default one reader per core up to a sensible cap. The result must be unchanged: the sink should still hear of the files, rows and counters in the same walk order, on the calling thread. Memory should stay bounded, and stopping should still take effect promptly. The command-line tool should be able to choose the thread count.

Today `TFolderWalk` does all the work on the calling thread. For each entry that passes the mask, `SearchFile` calls `sink_.Searching`. It then reads the file through its single `TFileReader`, runs `TFileMatcher::Search`, and hands each hit row to `sink_.Row` while counting `LinesFound`. After that it bumps `TotalFiles` and, if there were hits, `FilesMatching`, then calls `Counted`. Subfolders are opened, walked recursively and closed as soon as the recursion returns. Reading and matching are strictly serial, which is the bottleneck.

My plan is to keep the walk itself on the calling thread and move only reading and matching onto worker threads. I will turn `TFolderWalk` into a pure walker that passes each file to a visitor callback. The per-file work goes into a `TFileSearcher` that owns its own reader and matcher, one per thread. This split matters because the sink contract, as documented in the header, is about order and about the calling thread. If the walk stayed serial and only delivery were reordered, that contract would break.

The parallel path is a deque of jobs in walk order. Workers take the first untaken job, search it outside the lock, store the rows and hit count, and mark it done. The walker appends jobs and hands finished jobs from the front to the sink. When the pending count reaches `threads * FindFilesAheadPerThread`, it blocks, so rows waiting in memory stay bounded. A subtle consequence is folder lifetime. A folder can no longer be closed when its recursion returns, because workers may still be reading its files. I will wrap the handle in a `TFolder` that closes on destruction and share it through `shared_ptr`. Each job holds a reference, and the worker drops it once reading is done.

Stopping needs care, because the user-interface thread clears `running` without signalling my condition variable. The delivery wait therefore uses `wait_for` with `FindStopPollMilliseconds` and rechecks. A worker that sees `running` cleared skips the search and leaves `Hits` at -1, and `DeliverNext` returns false once it sees the flag cleared. The destructor sets `closing_`, wakes the workers and joins them. So a stop lets in-flight reads finish but delivers nothing more, and the header comment becomes "after the files being read". The unreadable-file rule is kept: `Searching` is still announced, but with -1 hits the file is not counted. I am moving that rule into a shared `Deliver` helper so both paths count identically. When the thread count is 1, I will use a plain in-turn search with no threads or queue. That keeps the single-thread behaviour exactly as it is today.

The function `SearchFolders` gains a `threads` parameter defaulting to 0. Zero means `FindThreadsToUse`, which is `hardware_concurrency` clamped to 1..`FindMaxThreads`. Since more rows are now produced per second, I will also make `FindRowOf` build each row in one reserved allocation, writing the line digits by hand. That digit loop works on an unsigned value, so I clamp negative lines to zero. Line numbers are probably never negative, but that needs a look. The command-line tool gets a `-j` option to pass the thread count through.

Tests should pin down that order does not depend on the thread count. The existing walk-order test should run with 1 and 3 threads and expect identical rows and counters. A new test should use nested folders with files of very different sizes, so workers finish out of turn. It should compare the files, rows and the per-file `Counted` sequence between one thread and several. It should also stop partway, after a given number of rows, to check that stopping is prompt and nothing is delivered out of order.